The main-window tests read the fake dialogs' recorded messages through a list of message records plus a helper that collects their titles. Each assertion has to reach into a record field, and sometimes clear the list between steps, which makes the tests noisy. The recorder now keeps titles, texts and button sets as plain parallel lists, and the file-menu tests need to read those directly. While in there, the save test should check that the file on disk holds exactly what the program writes out, not go through a load round trip.

The file-menu tests check messages through `dialogs.shown`, a sequence of records with `Text` (and elsewhere `Buttons`), and through `dialogs.Titles()`, which gathers their titles into a `QStringList`. The other GUI test files now use `dialogs.titles`, `dialogs.texts` and `dialogs.buttons`, and their `Shown` helper and per-record access are gone. So the recorder has probably been flattened into parallel lists. These tests have to switch over, or they stop compiling once the record list is gone. The rename is mechanical in most places. `dialogs.Titles()` becomes `dialogs.titles`, `dialogs.shown[i].Text` becomes `dialogs.texts[i]`, and size checks move to `dialogs.texts.size()`. The empty check uses `isEmpty()`, because `texts` is now a `QStringList`, though its `empty()` would serve as well.

One place needs more than a rename. The open test calls `dialogs.shown.clear()` between the unopenable-file case and the damaged-file case. I would rather not clear the parallel lists by hand, because forgetting one of the three would leave them out of step. So I keep the history and index past it. After the second open, the titles must be two "Open Zolt Program" entries, and the damaged-file text sits at index 1 and must name the path and say "damaged or ends early". This is as strong a check as before, not a stronger one. It pins down that the first failure produced exactly one message and the second added exactly one more. Before, the first step's own assertion already pinned its single message, so the clear hid nothing.

The export test works the same way. One message, "Program export complete", comes after the first export. After the second export, to the unwritable `/proc` path, there are two messages, and the second names "/proc/zolt-gui-test.txt". The save-failure test keeps a single "Save Zolt Program" title, and its text must contain the target path.

For the successful save, the test currently loads a three-line program with `Use`, saves it, and then reads the file back with `files::LoadProgram`. It expects the load to be complete and the page to read "L1 L2 L3 END". That ties the save test to the loader's behaviour, and the claim it wants to make is narrower: saving writes what the program serializes to. I replace the round trip with a byte comparison of the saved file against `files::ProgramFileText(program)`. This is stricter, since any stray or missing byte fails, and it no longer depends on parsing. Loader correctness is probably covered by the file-layer tests and still needs a look there.

With the comparison made against the program's own text, seeding a specific page adds nothing. So the `Use(testpage::ProgramWithLines(0, 3))` call goes, and the fixture's fresh program is saved with `PgmChanged` forced true. The comparison still runs against `program` after the save. Since saving only clears `PgmChanged` and records the file, the serialized text should be unaffected, though I should confirm that `ProgramFileText` does not include the changed flag.

The rest of that test stays as it is: the dialog title, filter and preset, the cleared changed flag, the window title "Zolt MCU Programmer [plant.zlp]", the remembered `PgmDir`, and the later open dialog's preset pointing into the folder. What the updated tests must pin down, then, is three things. No message appears on a good save. Failure messages accumulate in order with their texts. And the saved bytes equal the program's file text.